Each window now converts the run's float progress into bar steps on its own, keeping its own copy of the maximum. The window should just be handed whole steps to set on its bar. The conversion would then happen once in the shared flow, so the windows cannot drift apart and stay simpler to write and test.

Today FlowWindow derives from ProgressSink, so every window takes SetProgressMax and SetProgressValue as floats. Form1, for example, stores maximum_ and calls ProgressSteps itself to turn the values into a range and a bar value. The shared flow's Progress class just forwards the floats through Post. That puts the float-to-steps mapping, and the state it needs, in each window rather than in the one place they share. I'll stop FlowWindow from deriving from ProgressSink. It gets its own virtual destructor and int SetProgressMax and SetProgressValue, documented as range 0 to maximum, with the value reset to 0.

Progress in the flow then remembers the float maximum and calls ProgressSteps before posting. It must capture the computed steps, not a reference to maximum_, because the task runs later on the window thread. Form1 shrinks to setRange and setValue. The test FakeForm switches to int overrides. A test should check that "max N" gets through as whole steps, and that Finish's SetProgressValue(0) still resets the bar.